A run killed at the wrong moment can leave files that the leftover sweep never cleans up. An entry made in a claim's folder is recorded only after it exists, so a kill in between leaves it unrecorded. A claim file is named before its record is written, so a kill there leaves an empty claim that says nothing about whose it is. Renames into a claim's folder are also tracked loosely. I want a killed run to leave nothing its record does not name, without the sweep ever removing something a live process or another user still holds.

Today the Env observer only calls Made after an entry exists. ClaimRegistry::Made then looks up the owning claim with FolderOf and stores a slot holding the new entry's identity. If the process dies between the create or mkdir and that store, the sweep's EmptyRecorded walks the folder and RecordedEntry finds no slot for the entry. The entry is skipped, the folder is never empty, and the folder is not removed. TempClaim::Make has a similar gap. It names the claim through CreateTemp and only then locks it and writes the header, so a kill there leaves an empty, unsigned claim.

The fix is to record before making. Nothing exists yet, so there is no identity to record. I can use flags 3 (in folder and to be made) to mean a pending name. Its identity is the folder it is made in, and its name is the entry's name cut to kClaimEntryNameMax with FitName. DecodeSlot currently rejects that combination, so it has to accept it. The format comment should say that a reader from before this passes such a slot by.

The observer needs more hooks: Making before each create, mkdir, rename, link or naming of an unnamed file, and NotMade when that fails. Moved is for renames. For a rename or link, Making already knows what is coming and stores it by identity. For a new entry it stores the pending slot, but only when nothing sits at the path yet. Made then writes the real identity over the entry's own slot if it has one, otherwise over the pending slot, and clears the pending slot. That is why Store becomes SlotOf plus StoreAt, with SameEntry separated out. For in-folder slots, SameEntry has to match on toBeMade as well, and on name when pending, because every pending slot of one folder shares that folder's identity. RecordedEntry and Unrecord must skip pending slots so they are never taken as a recorded entry. Moved unrecords the entry from the claim it left, when that claim differs from the one it went into.

On the sweep side, a pending name is weaker evidence than a recorded identity. For an unrecorded entry, EmptyRecorded now checks AboutToMake against the listed folder's own identity. The birth times must match or either one must be 0. Only then does RemoveUnrecorded act, and it insists the entry is the user's and not a link. A folder goes only through RemoveDirectory, which removes only an empty one. A file goes only if it is regular and size 0, and still 0 after an exclusive lock taken through a no-follow open, and only while NamesOpenFile confirms the name still holds that open file. A cut-down name could match a different entry, but these guards mean the sweep only ever removes an empty, unheld file or an empty folder.

For the claim itself, where the file system supports it, MakeUnnamed opens an unnamed file, share-locks it, writes the header, and only then gives it a name with NameTemp. A kill before naming leaves nothing. If any step fails it closes the file and resets fd_ and run_, and Make falls back to the old named loop, which can still leave an empty claim. The header comment says as much.

Tests should pin down the observer's order, including the failure paths, naming an unnamed file, and an EEXIST on the second naming. Further cases:
- Record a pending slot, then simulate a kill: the sweep removes an empty file and an empty folder.
- The sweep leaves the entry alone when it is non-empty, locked by someone, or in another folder.
- A flags-3 slot round-trips through encoding and decoding.
- Made replaces the pending slot rather than taking a second one, so kSlotsMost is not consumed by a leftover pending slot.